The source tree's folders no longer match what the code does. Shared basics live in "common" and "startup", Qt windows are scattered across feature folders, and "components" mixes archive and platform code. Headers should be grouped by layer so that dependencies are clear and each file is easy to find.

Right now this test pulls errors from "common", archive and file_system from "components", restore_window from "restore", data_tree from "startup", and year_list plus year_list_window from a "yearlist" folder. The layering is blurred. data_tree is a basic utility but sits under startup. The year list model and its window share a folder even though one is logic and the other is Qt GUI. I am regrouping by layer: "base" for errors, data_tree, clock and dialogs; "archive" for the archive; "platform" for file_system; "gui" for every window, plus qt_dialogs and folder_picker. year_list joins "restore", since it is restore logic.

I could keep feature folders and add only a gui split, but that would leave data_tree and errors in odd places. Moving headers in one pass is cleaner. Every includer has to be updated together: the other tests, the app entry, and the new gui/main_window.cpp. The build file lists probably need the same update. The includes stay sorted. No behaviour changes, so the existing tests building and passing unchanged is the check.